The scanner's entry point is still named UpdateCode, a name that says nothing about what it does: it reads Java source into the project tables. It should be called scanJavaSource everywhere, including benchmarks. Then code, tests, fuzzing and benchmark reports all use a name that says what it does.

Today the header declares UpdateCode(Project&, const std::string&, const ScanProgress&). It scans Java source into the project, and its comment says the project takes the new tables only when the scan succeeds. The generator has the same naming problem under CreateCode. This benchmark file calls UpdateCode and registers BM_UpdateCode, so the benchmark output keeps the old vague name. I am renaming the function to scanJavaSource and its generator counterpart to generateJava. I am doing a plain rename rather than adding a forwarding alias, so the old names cannot linger.

Every caller has to move at the same moment or the build breaks. That covers ProjectDocument::restructure and generate, the fuzz target, the scanner unit tests, and the generator benchmarks. Here I rename BM_UpdateCode to BM_ScanJavaSource so the reported name matches the function. The call itself stays as it is: the same source, the same progress lambda counting reports, and the same SkipWithError on failure. Anyone comparing benchmark history will see the name change. Existing tests should pass unchanged apart from the new name.